Two sheet tests check the same five cells of a completed AB01 line one by one. One is the test where a new code is typed on the left; the other is the test where totalling stores the line being typed. The two copies list the cells in different orders and could drift apart. The expectation of what a completed AB01 line on C1's sheet holds should be stated once and shared.

Two tests in SheetTest assert the same facts. After typing "ab01" the current line should carry M10 "C1", M14 "2024-05-06", M8 "2024-05-07", M1 "AB01" and M2 "钢模板". ANewCodeLeftGetsTheDefaultsTheStampAndTheCatalogueItem lists them with M10 first. TotallingStoresTheLineBeingTypedCompleted checks M1 and M2 first. Both describe one thing: the catalogue's code and name, the contract's stamp and the default dates that the completion writes. If completion ever changes, both copies must be edited together. I want a single named expectation that the tests call.

I am putting a static helper, ExpectCompletedAb01, in the fixture next to StoredLines and Cell. It uses plain EXPECT_EQ so a failure still reports the exact cell. I am not adding a parameterised matcher, because only AB01 on C1 needs it now. Each test keeps the checks that belong only to it. The first still checks M3, M4 and M6. The second still checks the Browse state, the stored line count and Edit2's "￥0.00". Both tests should assert the same cell values as before, only now from one place, with one comment saying what a completed line holds.